The Google generate stream decoder reports every usageMetadata it sees as if it were final. On a stream, the counts that arrive with chunks before the last one are running totals and can still grow. A consumer that trusts the stage of a UsageUpdate therefore takes mid-stream numbers as settled. Only the usage that comes with the finish reason, or with a refused prompt's block reason, should be reported as complete. Earlier reports should be marked as partial at most. The Anthropic stream's message_start usage has the same problem, since its output count is only a placeholder.

Right now the event handler reads the first candidate and picks up finishReason. Whenever usageMetadata is present it sinks a UsageUpdate built straight from google_generate_usage. The stage on that usage is whatever the shared completion logic decided, so it can be Final on an early chunk. After that, a non-empty finish reason calls finish. A chunk with no candidates goes to finish_blocked, which reads promptFeedback.blockReason and returns quietly when it is empty, for example on an event that carries only usage. The trouble is that the usage is sent before anything works out whether this chunk ends the stream.

To mark the usage honestly I need to know, before sinking it, whether this event is the last one. That means the block reason has to be computed before the usage, not inside finish_blocked. I'll lift the lookup into a small free helper, block_reason, and compute `blocked` only when there are no candidates. An event is last when it has a finish reason or a non-empty block reason. On a last event the counts go out as they are. Otherwise they go through a new shared helper, provisional_usage, which turns Final into Partial and leaves Missing, Inconsistent and any other stage alone. Putting this next to complete_usage lets the Anthropic decoder use it too: its message_start usage is provisional, because the real output count arrives with message_delta.

With the block reason now computed up front, finish_blocked becomes redundant. Its body folds into the dispatch: when the block reason is non-empty, call begin_message and finish with stop_reason. The case of no candidates and no block reason now does nothing, which matches the old early return. The header comments on both decoders need to say that the UsageUpdate may be Partial at most.

Tests should check these cases. A mid-stream chunk with usage but no finish reason yields a Partial stage where it would otherwise be Final. The chunk carrying finishReason keeps its Final stage. A blocked prompt whose only chunk has usage and a blockReason reports that usage unchanged and still stops with the mapped block reason. A usage-only chunk with no candidates and no feedback gives a Partial update and no stop. Inconsistent usage stays Inconsistent even early in the stream.